Every element fuzz harness repeats the same boilerplate. Each one starts the framework once through a static lambda around router_static_initialize, then hand-parses the input as records, each a control byte, a length byte and a payload clamped to what remains, and builds an exact packet from each. The copies can drift apart, and new harnesses copy them again. Each harness should state only its own interpretation of the control byte. The framework start and the record walking should each live in one shared place.

Right now this classifier harness, and at least the SNAT and rewriter harnesses, each carry a function-local static that calls router_static_initialize once. Each also carries a while loop that runs while at + 2 <= size. The loop reads the control and length bytes, clamps length to size - at, calls exact_packet, advances, and skips a null packet. Apart from the rewriter harness's clock step before the packet is built, the only part that differs between harnesses is what happens to the control byte and the packet afterwards.

I'll put two helpers next to Sink and Source in element_fuzz. One starts the framework once. The other walks the records and calls a callback with the control byte and a non-null Packet*. I'm using a callback rather than an iterator because each harness body already reads naturally as "given control and p, do X". A lambda capturing by reference keeps access to locals like inbound, outbound and cls. The helper has to keep the exact parsing semantics, or existing corpora will decode differently. That means a trailing single byte is ignored, an over-long length is clamped to what remains, and a null packet is skipped without calling the callback.

One subtlety is the rewriter harness. It advances now_msec before the packet is built, so the clock moves even when exact_packet returns null. Inside a callback it only moves for non-null packets. That changes behaviour for null packets, and I should check whether exact_packet can return null for lengths that actually occur. This file can drop its framework_static.h include and the exact_packet using-declaration. A quick check is that replaying the existing corpora still reaches the same coverage.